When the service announces on the event stream that the company's ready answers have changed, the console does nothing with that news. The chat windows keep offering stale canned replies until the operator logs in again. The console should refetch the ready answers whenever the service says they changed. The fetch should run in an orderly way alongside the console's other requests, not in the middle of one.

EventPolls already serialises the console's requests. Changed and StreamBroken set pending state and call Schedule. Schedule posts a single RunPending to the loop unless busy_ is positive, a post is already outstanding or nothing is pending, and RunPending works through windows, then refreshes, then the news poll, one per turn. A ready-answers event has no place in that queue. Calling the fetch directly from the stream callback could start an HTTP request while another one is in progress. So I am adding an answersPending_ flag and a ReadyAnswersChanged entry point that sets it and schedules. Schedule must count the flag, or an answers-only change would never post. RunPending handles it after refreshes and before the news check: it clears the flag, holds a Busy, calls the new Targets::FetchReadyAnswers, and returns so the next turn reschedules. Forget must clear the flag too, because a new session should not fetch on behalf of the old one.

Tests should check several things. ReadyAnswersChanged alone triggers exactly one FetchReadyAnswers. Repeated changes before the run merge into one fetch. Nothing is fetched while busy. A pending refresh runs first. Forget drops the pending fetch.